When a disk fills up during an encode, FFmpeg 5.1 can fail to write the output's trailer or close the file and still exit with code 0. This happens with an AVI's index, or with a short Matroska clip whose only cluster is written with the trailer. The encoder then reports the task as finished, and the user is left with a broken or empty file. Such a run should count as a failure, and its message should carry FFmpeg's own error lines. Sources with a few damaged packets, which FFmpeg conceals, must still finish normally.

Right now the encoder judges a run by how the ffmpeg process ended. The failing-run cases I have cover a non-zero exit ("ffmpeg exited with code 3"), a crash ("ffmpeg crashed") and a missing program ("Cannot start"). A run that writes progress up to "progress=end", prints "Error writing trailer of out.avi: No space left on device" and "Error closing file ..." to stderr, and then exits 0 would probably be reported as finished. FFmpeg 5.1 does exactly this when only the trailer fails. When a packet write fails it exits 1, so that case is already caught. A silent success on a full disk is the worst outcome, because the user trusts the file.

The fix is to read the error output collected at exit and decide whether it says the output was not written. The hard part is doing that without turning ordinary runs into failures. Treating any stderr text as failure is wrong, and so is treating any "Error" or "Input/output error" as failure. A damaged h264 or mpeg4 source prints "error while decoding MB", "concealing ... errors" or "Error at MB", and FFmpeg recovers from all of these. A cut-off source prints "<path>: Input/output error" or "Invalid data found when processing input", and FFmpeg takes that as the source's end. None of these mean the output is lost.

So I match two kinds of evidence, each tied to the start or end of a line rather than found anywhere in it. The first kind is the writing side's own wordings at the start of a line, after an optional "[context @ address] " prefix. In 5.1 these are "Error writing trailer of", "Error closing file" and "av_interleaved_write_frame():". In 6.x they are "Error writing trailer" and "Error muxing a packet". In 7.x it is "Error submitting a packet to the muxer". The second kind is the system errors that only writing produces: "No space left on device", "Disk quota exceeded" and "File too large". These count only as the reason at the end of a line, so "Could not write header ... : No space left on device" is caught. A source whose path contains such a phrase is not caught, because its line ends in a different reason. Anchoring the wordings also keeps "not av_interleaved_write_frame()" from matching. Lines may end in "\r\n", and noise such as "Last message repeated 40 times" can follow the real error, so I check every line and not just the last one.

When the check fires, the task should end as an exception, not as finished. The message should start with FFmpeg's own lines ("Error writing trailer of out.avi: No space left on device\nError closing..."), so the user sees the real cause. I'll keep the check as a free function the test can call directly, probably next to the task-process code. Where it hooks into the exit handling still needs a look, so that it runs only when the exit code is 0 and leaves the existing messages alone.

On the test side, I pin the exact wordings with a data-driven table. That includes negative rows for concealed damage, cut-off sources, a source named like an error, and a wording buried inside a line. I add an exit-0 trailer case to the failing-run table. I add a real full-disk test on a 128k tmpfs for AVI, Matroska, WAV and image output. It expects an exception whose message contains "No space left on device", and it skips when mount is not allowed, since only root can mount tmpfs.

Finally, I guard against false alarms end to end. I generate a 2-second, 25 fps clip with a single key frame in both mp4/libx264 and avi/mpeg4, invert 64 bytes in its middle, and convert it to JPEGs. The run must finish without an exception and leave 50 images.